When the TNC driver cannot open its TCP connection, it only logs "Transport konnte nicht geöffnet werden". The operator cannot tell which address was tried or why it failed: refused, timed out, interrupted, or a host name instead of an IPv4 address. The failure should name the endpoint and give the reason in German.

Today TTCPTransport::Open returns a bare false on every failure path. That covers the interrupt check, inet_pton rejecting a host name, socket or connect failing, the deadline passing, poll erroring, and SO_ERROR being non-zero. The interrupt and the deadline share one branch, so the caller cannot tell them apart either. The interface now has virtual Endpoint() and OpenError() defaults, so the TCP transport should override both. Endpoint() returns "host:port". OpenError() returns a member string that Open clears at the start and sets on each failure.

I'll route every failure through a small Fail(why) that stores the text and returns false, plus FailErrno(err) that uses GermanSystemErrorText. I must save errno before close() can overwrite it. The interrupt and the time-out get separate branches. The time-out maps to ETIMEDOUT, the interrupt gets "Verbindungsaufbau abgebrochen", and the host-name case gets its own message. If getsockopt itself fails, its errno becomes the reason. The member is written and read only on the opening thread, as the interface comment says, so it stays a plain string. Tests should pin down refused, host name, time-out against a full listener, and interrupt.